Link > Receive runs essentially the same loop for both calculator families, MCS and NP. Each family's receive code files every arriving item in the document, stops on a backup, refuses everything else in backup-only mode, and ends with the same messages: 10513, 10554 or 10555. The two copies are starting to drift. The MCS one also removes the document's copy of an item the calculator sends empty, if the user agrees, and the NP one does not. I want one place that defines how received items are filed, so both families behave consistently and future fixes apply to both.

Today LinkReceiveMCS and LinkReceiveNP each run an inline loop inside the run lambda. The loop pulls items with the family's receive call, which is ReceiveItem for MCS and ReceiveItems for NP. Each item is stored with StoreReceivedItem and handed back as the backup if its kind matches (kKindBackupV5 or kKindBackup). In backup-only mode any other item stops the transfer with the bad-data message. Otherwise the item is saved with SaveItem. The only real difference is the branch for an item without data. MCS then asks CheckOverwrite and calls RemoveItem when the document has that path, while NP just skips the item. Each file also defines its own copies of the three message constants.

I plan to lift the loop into a template in the shared link header. It takes the document type, the session type, a member-function pointer for the receive call, the backup kind, backupOnly, and a flag for the empty-item removal, and it writes to the received and backup out-parameters. A template fits better than a virtual session interface here, because the two session classes have differently named receive methods and no common base that I should lean on. The message constants move next to the template under shared names, and LinkReceiveScreenCopy in the NP file has to switch to those names. Both families keep their current behaviour: MCS passes TRUE for the removal flag and NP passes FALSE.

Edge cases to keep:
- The backup check runs before the backupOnly check, so a backup-only receive still succeeds on a backup.
- received turns TRUE before StoreReceivedItem can fail.
- The stop lambda reads the code of the current iteration.

Tests should pin four things:
- The backup handoff for each family's kind.
- The 10554 stop for a non-backup item in backup-only mode.
- The 10555 and 10513 stops when storing or saving fails.
- Removal of an empty item only with the flag set, and only when CheckOverwrite agrees.